The explicit-yield call in our fiber scheduler is named after threads, yet nothing it does involves threads. Fibers are cooperative tasks on the window's thread, and the call just lets the event loop and the other fibers run once. The cancellation exception and some comments have the same problem ("ThreadCancelled", "GUI thread"). Rename them so they talk about fibers and the window's thread, because the current wording suggests OS threads or locking to anyone reading or calling these APIs.

Right now the fibers header declares YieldToNextThread as the explicit yield. Its comment says it always lets the event loop and the other fibers run once. YieldSlow falls back to it when the time slice is up. ThrowIfCancelled, Unwind and Scheduler::RunBody use an exception called ThreadCancelled. The implementation's comments also mention "the GUI thread", while the header says "the window's thread". The header itself says fibers run on one thread and need no lock, so "Thread" in these names is misleading. The Thread class name stays as it is for now.

I'm doing a plain rename rather than keeping an alias for the old names. An alias would leave two spellings of the same operation in use, and every caller is inside the project: the sleep helper, the benchmark, the UI and database tests, and this scheduler test file. Renaming ThreadCancelled to FiberCancelled has to cover both the catch in Scheduler::RunBody and the throw in Scheduler::ThrowIfCancelled. Otherwise a cancelled fiber's exception would no longer be swallowed. I still need to search for any other places that catch or mention the exception, and for the comments that list the switch points.

Behaviour must not change. In this file that means the interleaving trace of a1/a2/b1 stays the same. Calling the yield outside a fiber must still return without effect. Unwinding a fiber that loops on the yield must still run its sentinel destructors. A destructor that yields during unwinding must still be allowed to finish. The existing tests already check all of this once they are switched over to the new name.